Ordering a listener's item positions by index currently lives as a private helper in the reader view model. The reader scroll utilities repeat the same sort logic inline when they build the visible paragraph list. There should be one shared, publicly reachable way to get a listener's positions in index order. Both places should use it, so the two sorts cannot drift apart.

Right now generateVisibleParagraphList copies listener->itemPositions() and stable-sorts the copy by index before it walks them. The reader view model has its own file-local sortedPositions that does exactly the same thing. It calls that helper for the top item on page 0 and again in _scrollToTop. Two copies of one rule is the problem. I'll make sortedPositions a static member of ReaderScrollUtils and have generateVisibleParagraphList iterate over its result. In the view model I'll delete the local helper and call it with the ReaderScrollUtils:: prefix.

A static returning QList<ItemPosition> needs the complete ItemPosition type. A forward declaration of ItemPositionsListener is no longer enough, so the header has to include the listener header, and the .cpp's own include of it becomes redundant. The sort must stay stable and compare only index, so rows with equal indices keep the listener's order. The helper returns a copy, so iterating its result directly in the range-for is fine. The existing empty-positions guard in generateVisibleParagraphList stays. Callers that take first() still have to check for emptiness themselves, and the page-0 path in the view model probably needs a look on that point. A test should pin down index ordering on an unsorted listener and the unchanged visible-paragraph output.